Writing the folder index of a large calendar store costs more than it should. For each file's line, the writer builds a separate byte array: every number is formatted into its own temporary, the fields are joined through chained concatenations, the file name is always run through percent-encoding, and the finished line is then copied into the index text. For folders with many files this adds up. The index should be written straight into the text already reserved for it, and each line's bytes must stay exactly as they are now, so existing indexes and their checksums still read back.

Today `appendEntryLines` reserves room for the whole block with `lineRoomFor`, then calls `lineFor` for each entry and appends the result. `lineFor` makes a `kinds` array from small temporaries and percent-encodes `file.fileName()`. It joins the size, modified time, inode and changed time through `QByteArray::number`, then the items, reach start and end, and the listed event. It then calls `checksumOf` on that whole text, which makes yet another array for the hex CRC, and returns a fresh copy with the checksum appended. So every line allocates several times, and the reservation in `appendEntryLines` helps only with the final append.

My plan is to write the line in place. A new `appendLine` takes the target text and records where the line starts. It appends the fields one after another and computes the CRC over the slice from that start to the current end. Then it appends the tab and the hex checksum. The checksum covers the same bytes as before: everything up to, but not including, the last tab. I take the view for `crc32Continued` only after the last field is appended. Taken any earlier, a reallocation during an append could leave it pointing at freed memory.

For numbers, I use `std::to_chars` into a stack buffer of 24 chars, which is enough for any `qint64` in base 10 and for an 8-digit hex CRC. `to_chars` with base 16 writes lowercase digits without leading zeros, which matches what `QByteArray::number(crc, 16)` gave. Casting the `quint32` CRC to `qint64` keeps it non-negative, so no sign can appear.

The name is where most of the waste sits. Store-made names are plain UID-based file names, so encoding them is a no-op. I check the UTF-8 name byte by byte for the unreserved set: letters, digits, `-`, `.`, `_` and `~`. When every byte is unreserved, I append it as is. Otherwise I fall back to `QUrl::toPercentEncoding(file.fileName())`. This only holds if that set is exactly what `toPercentEncoding` leaves alone by default, which I believe it is. I should confirm it, because any gap would change the bytes of existing lines. The fast path relies on `file.fileNameUtf8()` on `ICalendarFile`. I need to check that it returns the same name as `fileName()` does, in UTF-8. I considered reusing `fileName()` and encoding it directly, but that builds a QString round trip for every line, which is the cost I want to avoid.

`checksumOf` has no caller left after this, so it goes. Its description of the checksum format moves onto `appendLine`, and the comment on `isChecksumOf` now points there. The reader side with `isChecksumOf` and `readNumber` does not change, and neither does the `kinds` marker order E, T, D followed by `-`. Since `lineFor` disappears, I need to check that nothing else in the file calls it. `lineRoomFor` should still be a sound estimate, because the line content is the same.

A test should pin down that the index our own writes leave is byte for byte what a fresh read of the same files writes. It should use entries compared per file name, so blocks appended later count as well. It should cover single events, series with and without an end, and a series with a removed and a moved occurrence. The test should then reopen the store from that index and check that each series' master matches its parse. Names with non-unreserved characters should be exercised too, so the percent-encoding fallback is covered and still reads back.